Application-wide objects such as prefs, the API client, i18n, theme, clock and web auth each have their own static setter and accessor, for example Prefs::useFile, Api::setInstance and I18n::instance. Tests, tools and benches each wire these up in their own way. One place is wanted that owns these objects, so setup and teardown read the same everywhere.

Right now this sign-in test world points prefs at a temp file with app::Prefs::useFile. It installs an Api built on the fake service's origin through app::Api::setInstance, then clears the instance with setInstance(nullptr) in the destructor. Other harnesses do the same through I18n::instance(), Theme::instance(), Clock::setCurrent and WebAuth::setInstance. Every singleton has its own lifetime rules, so a harness has to know each one separately.

I'm routing all of them through a single services registry, reached with app::services() from app_services.h. This file then calls usePrefsFile and setApi, and in teardown it still resets the Api before the fake service stops. I'm keeping the teardown order as it is: the window is reset first, then the Api, then the connection cache is cleared so stop() doesn't wait on idle keep-alive connections. Every caller of the old accessors has to move too: the screenshot tool, the bench and the recorder tests. A test should pin down that setApi(nullptr) really drops the instance, and that a prefs file set through the registry is the one Prefs reads.